In cross builds, the test helper that starts the pravex window program as a copy, either directly or dropped to the nobody user through setpriv, runs the target binary straight on the build machine, where it cannot execute. Those tests should also launch the program on the target in cross builds, as other test launches do.

startCopy currently hands the program path from TestSupport::windowProgram straight to QProcess::start. In the asNobody case it passes the path as the last word after setpriv's --reuid, --regid and --clear-groups. Either way the host loader runs a binary built for another architecture. TargetPrograms already turns a program and its arguments into the words needed to run it, which in a cross build probably means putting the emulator first. It also offers a start that does the same for a QProcess. I use start for the plain case. For setpriv I append the words from TargetPrograms::command after the setpriv options, so setpriv drops privileges and then execs the emulator or the program itself.

The other path would be wrapping setpriv itself in the emulator, which is wrong because setpriv is a host tool. In the setpriv case the emulator then runs as nobody, so it probably needs to be readable and executable by that user; this needs checking. Alongside this, PreloadedRun gains startInShell so the shell-based tests follow the same rule. A test should confirm that the copy starts and runs, both directly and as nobody, in a native build and in a cross build.